Player, team and coach names read from league files are kept as plain std::string, so nothing stops raw Windows-1252 bytes from being compared with UTF-8 text or used as a path without conversion. Names should carry a distinct league-text type throughout. Code that handles them, including this benchmark driver, must build and behave the same as before.

The roster's name fields (RosterSlot::playerName, TeamEntry::teamName, the coach names, StatsSlot::playerName) are becoming mur::LeagueText rather than std::string. In this benchmark driver that breaks two places. The first is slotOf, which takes the wanted name as a const std::string& and compares it with slots[slot].playerName. The second is moveDownAndUp, which copies a pro slot's playerName into a local std::string so it can find that player again later. The fix is to use mur::LeagueText for both. The comparison then stays a comparison of league bytes against league bytes, and no code page round trip is added.

Converting to UTF-8 and comparing strings, or reaching for .bytes(), would also compile. But that gives up the guarantee the new type is there to provide, and it could mismatch on names that are not ASCII. Keeping the name as LeagueText from end to end is simpler and probably exact.

The loop header in dressTwenty only needs reflowing for the formatter; its behaviour is unchanged. Nothing here adds behaviour, so the check is that the benchmark still compiles and still finds the moved player by name. The tests and fuzz code that build or compare names also need adjusting to the new type, for example by wrapping literals or comparing bytes().